Tracing a region with the left rule backtracks through every way in a branch, even when nothing in that branch can lead back to the starting segment. On a ladder of diamonds the candidates taken roughly double with every diamond. At 8 diamonds a region that clearly closes can fail silently because the candidate limit is hit. At 20 it would take millions of candidates. The trace should skip branches that cannot return to the start, so loops like these close after a few dozen candidates. The existing limit test still needs a ladder where the full search really happens.

Today `trace` follows the left rule from `start` and backtracks when a path dead-ends. On the `ladder` fixture the rule climbs the stem into the diamonds first. It walks each pair of ways between nodes, tries every route to the spurs, and only then comes back to take the way home along (10,-10) and (0,-10). Nothing in the ladder touches the start again, so all that work is wasted. Yet it grows exponentially with `diamonds`. With 8 diamonds `TraceFailsSilentlyAtFourThousandCandidates` already shows the search hitting `max_trace_steps` and returning no loop when there are two spurs.

The fix belongs in the search itself. When it considers a branch, it should be able to tell that no segment reachable there can get back to the start without reusing the path, and skip it. Raising `max_trace_steps` is not a real fix, because the cost still doubles per diamond. Memoising visited nodes fits badly too, since the tracer's per-segment marks already record path state and must come out clean. I expect the test to be a reachability check that is conservative. If an endpoint comes close to the start side, it does not prune. How close counts as close is something I still need to settle against the tracer's own joining tolerance.

That conservatism is why the limit test needs a new fixture. I give `ladder` an optional `near_miss` flag that adds a pole up from (0,0) to `top + 10` and a stub across to x = 4. It ends one unit short of the first spur at (5, top+10). That gap is beyond what the tracer joins, but near enough that the search cannot rule the ladder out. So the exhaustive behaviour, with `found` either 1 or 0 depending on spurs, is still exercised. The existing test switches to `near_miss`. I also add a check there that every segment's `mark_lo + mark_hi` is zero afterwards, so a failed or pruned search leaves no marks behind.

A new test, `TracePassesByBranchesThatCannotLeadBack`, uses the plain ladder with 2 spurs at 8 and 20 diamonds. It expects `trace` to return 1 and the cycle from the lowest point to be (0,-10), (0,0), (10,0), (10,-10). It also requires `trace_steps` below 100 and all marks cleared. The 20-diamond case is the one that would otherwise run to millions of candidates, so it proves the pruning rather than merely a bigger limit.